The vote-recording routine and the code around it test seat states with bare numbers such as 24, 21, 17, 8 and 5 on Posto::iStato. A reader has to decode which of present, present-not-voting, voting member or declared absent each mask means. That is a steady source of misreadings whenever voting rules are touched. These tests should read by meaning, in line with how the rest of the console now names seat states. Which seats are recorded, counted or brought in must not change at all. A small parameter naming inconsistency in the vote-file path lookup should be tidied too.

MemorizzaVoti first drops the voter unless (iStato & 24) == 8, meaning a voting member not declared absent. When the previous vote was "0" in certain modes, it switches on iStato & 21 (present, present not voting, declared absent) and treats the value 1 as "take back from the voters". It marks a seat absent when (iStato & 17) == 0. It decides whether the key counts with (iStato & 8) == 8 under a single-key vote and otherwise with (iStato & 5) == 1. Every one of these is correct but unreadable. The shared state header now has named bits for iStato and predicates such as InAula, AventeDirittoNonAssente and PuoVotare, so I can express these tests by name.

The opening guard maps exactly onto AventeDirittoNonAssente, so I use that. The other tests do not match any predicate. The "absent" flag means neither present nor declared absent, which is not the negation of InAula, because a seat that is present and declared absent fails both. So I spell that one out as (kPresente | kAssenteDichiarato) == 0. The switch mask becomes the OR of the three bits, and its case label 1 is the same value written by name, while case 0 stays 0. The count test keeps its two branches with kAventeDiritto and kPresente | kPresenteNonVotante. PuoVotare would probably give the same answer here, because the earlier guard already fixes the voting-member and declared-absent bits. Still, an explicit mask keeps both branches parallel and leaves no doubt that nothing moved. The iModoVoto masks such as & 5 are a different set of flags, and I leave them as they are in this pass.

PercorsoFileVoti takes cCartella next to a plain nome. I rename the parameter to cartella. The lookup stays as it is: it first checks the exact path, then does a case-insensitive scan of the folder, using "." when the folder is empty.

Nothing here should change behaviour. The right test feeds MemorizzaVoti every combination of the iStato bits across the relevant vote modes. It then checks that the return value, the TastoVoto flags pushed (xTogliVotanti, xEntra, the stored key) and the seat's cVoto match the old results. A seat with a blank or invalid person code must still be skipped.